When writeString cannot open its target file, the warning always says "no such file or directory", whatever the real failure was. A permission problem or a missing parent directory gets misreported. The warning should state the actual reason the open failed, so users can diagnose write failures.

Right now writeString opens the path through ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and wraps the result in platform::UniqueFd. If the fd is invalid, it logs a hardcoded "no such file or directory" message, then the generic write warning, and returns. Because O_CREAT is set, a missing file is not even the most likely cause. Missing parent directories, permission denied, and read-only filesystems all get the same misleading text. The fix is to build the message from errno through the existing systemReason helper, rather than formatting strerror by hand here. That keeps the wording consistent with other places that report system errors.

I need to include <cerrno> so that errno is declared properly instead of relying on a transitive include. errno has to be read right after open fails. The UniqueFd construction and the bool check probably do not touch it, and building the message string before Log should not either, but this is worth a quick check. The workSpace table only gets reformatted. A test should make open fail in a known way, for example through an unwritable directory, and assert that the warning carries the matching reason rather than the fixed text.